Some source and test files don't match the project's formatting rules. A few lines run past the column limit. Split string literals are packed onto one line. Include blocks are out of order. There are stray blank lines. This shows up as noise whenever someone runs the formatter or reviews a diff. Bring these files into line with the configured formatter style without changing what any code does.

In this file, the German menu captions for mnuZoomIn and mnuZoomInMax are written as two adjacent literals on a single call line. The break after the escaped umlaut bytes exists so that "ern" is not read as part of the hex escape. The formatter wants each literal on its own line, aligned under the first argument. The tool_bar_collapse_.Toggle call in ButtonClick is wrapped differently from how the formatter lays it out. There is also a doubled blank line before the anonymous namespace. None of this changes behaviour. The literal split has to survive exactly as it is, because merging "\xDF" with "ern" would swallow the following hex-digit "e" into the escape and change the caption bytes.

I'm reformatting by hand to match the configured style rather than rewriting expressions. That keeps the edits purely cosmetic. The same pass touches other files: test captions with umlaut literals, long concatenations and conditionals that exceed the limit, a FillRect call, and the order of includes in a stations test. I should re-run the formatter afterwards and confirm it reports nothing more. No new tests are needed. The existing suites, including the one that checks the translated mnuZoom caption, should pass unchanged, which confirms the literals still produce the same bytes.